Result lines print file names raw inside single quotes. A name containing a quote, a newline or a byte that is not a valid character in the current locale produces a line that is ambiguous or split in two. It cannot be read reliably or pasted back into a shell. Such names should be printed in shell-style $'...' quoting, so each rename stays on one line and stays unambiguous. Ordinary names should keep their plain single quotes.

Undo should also ask for confirmation before it renames files back, unless the user answers yes up front with -y or --yes.

Today each result line is built by appending the old and new paths straight between single quotes. The undo journal does this too, with Pending().append for both the "is now" and the "was not renamed back to" lines. A path like "sub/it's\nodd \xff.mp3" therefore prints an unbalanced quote, a real line break and a stray 0xff byte. That is exactly what the dry-run test currently asserts, and it is the bug.

I want every line to go through one place that knows how to quote. The undo code should call AddLine with a line kind instead of assembling strings itself. Otherwise the renamer and the undo path would drift apart in how they quote. Escaping only the newline is not enough, because the quote and the invalid byte still break the line. $'...' handles all three in a form a shell user already knows: \' for the quote, \n for the newline, octal \377 for the byte. Names that need no escaping keep the plain '...' form, so the undo test's expected "'…B.mp3' is now '…02 B.mp3'" text stays as it is. Deciding what counts as a character needs the user's locale, so main has to call setlocale for LC_CTYPE. While I am there, ignoring SIGPIPE lets a closed pipe show up as a write error instead of killing the run mid-job.

The dry-run test should pin the exact escaped form " is now $'…sub/it\'s\nodd \377.mp3'" followed by a real newline, and print plan.out when it fails. Because undo now asks before acting, the undo tests run without a terminal to answer. So the first undo passes -y, the follow-up that expects status 2 and "no job to undo" also passes -y, and the case that cannot rename every file back passes --yes and still expects status 1.